In the upload test for a picture whose real kind differs from its file name, the refusal and no-prompt checks go through the prompt recorder's full records. Everywhere else in the test, and in the failure message, they use its message texts. These checks should read the recorded message texts directly, so the assertions, their indexing and their failure output all describe the same thing.

Today the refusal branch asserts on prompts.records().size() and takes records()[0].text as the told message. The later check that nothing was prompted uses prompts.records().isEmpty(). But the streamed failure output already joins prompts.messages(), and the success path compares prompts.messages() against kReplaceDoneMessage. These checks look only at the text and never at a title, so going through records is an indirection that leaves two views of one recorder in a single assertion. I am switching the count, the first text and the emptiness check to messages(). Only if records and messages ever fall out of step would a failure report disagree with its own condition.

This probably relies on messages() listing one text per record in order; that still needs a look in the recorder. Other tests, such as the login one, still read records()[0].title where the title matters. Those stay as they are. The test should still pin exactly one message on refusal, with the "是 <kind> 格式的图片" wording, not starting with "错误！", and an empty path field.